The source tree is not formatted consistently. Some short functions and single-statement loops and conditionals sit on one line while the same shapes elsewhere are spread out. Several lines run well past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. The wanted outcome is that running the project's formatter over the HID controller, the device emulator, the test fixtures and the headers changes nothing. Behaviour must stay exactly the same. This matters because later reviews should show only real changes, not formatting churn.

Right now the HID controller file has several compact forms. Out-of-class member functions such as THidInterface::~THidInterface, Reading, IsGone, BackendName, EventFd, Interfaces and Enumerate are one-liners, and so is the static helper MeansGone. Loops like the Close() sweep in ~THidController, the Remove loop in Rescan and the std::erase loop in ProcessEvents keep their body on the loop line. Three eventfd/epoll_create1 checks put a long throw on the same line as the if. The core->Post call in the reader thread and the std::any_of lambda in Rescan run past the width used elsewhere. In ProcessEvents, an if/else that calls Rescan(true) or SyncMonitor() is also packed onto single lines.

None of this is a bug. The trouble is that the formatter and the code disagree, so anyone who runs it on a file they touch gets a flood of unrelated edits. I want every file to already be in the shape the formatter produces. I'll reformat wholesale rather than fix spots by hand, because a partial fix just moves the problem around.

The rule I'm applying is mechanical. Function definitions outside a class body get a full brace block. In-class definitions like ~TControllerCore() { close(EventFd); } can stay inline. Loop bodies go on their own line. An if with a single short statement and no else, such as "if (!backend) throw ..." or "if (intf) intf->FCheckedOut = false;", can stay on one line when it fits. When it doesn't fit, or when there is an else, the body drops to the next line. Long calls wrap after an argument and align under the opening bracket. The other files get the same treatment: the devsim server, the umockdev test fixture, the firmware detail helper and the header's DataHandler alias. The fixture's includes also need reordering so that cstdlib comes after chrono. A switch case that currently sits on one line, the default branch in Serve, splits into its own lines too.

One edge case needs care: the reordered includes. Moving cstdlib should be harmless, since standard headers don't depend on each other's order, but it still needs a build to confirm. The if/else in ProcessEvents is the other spot where I'll check that the dangling else still binds to the right if after the break. It does, because nothing is added or removed inside the statements. No lambda captures, argument orders or conditions change anywhere. Apart from the one reordered include line, only whitespace and line breaks move.

Beyond these files, other sources in the project probably have the same drift and should go through the formatter in the same pass, so the whole tree is consistent at once. The formatter configuration itself needs a look to make sure it encodes the rules above. If it doesn't, the next person's run would undo this work.

For verification, no new behavioural test makes sense, since nothing should behave differently. The existing HID controller and devsim tests should pass unchanged, and the fixture with its reordered includes must still compile. What should be pinned down is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into this state.